When a difference map is drawn, the legend beside it still shows the ordinary 5 dB level classes, so the colours cannot be read correctly. The legend should match the map actually shown, both in the views and in exported map images.

Right now this painter stores only the noise map grid and its shapes. When a map is present, Paint builds a fresh CNoiseMapLegend from the grid's band, so the legend is always the classes' legend, whatever scale the shapes were built with. The shapes in the image renderers do not follow the style's scale yet, and the legend never does. I give the painter a non-owning const CNoiseMapLegend pointer that defaults to nullptr, plus a setter. Paint draws that legend when both it and a map are set, and otherwise falls back to the classes' legend. Existing callers therefore behave exactly as before. I keep this separate from SetNoiseMap so that its pairing of map and shapes stays untouched.

Because the pointer is borrowed, callers must keep the style's legend alive until Paint returns. The image renderers and the section view hold it in their style, so they do. The plan and section painters need the same member, and the image-size functions should measure with the same legend, since a difference legend may be a different height. A test should check that the given legend is drawn when set and the classes' legend otherwise, and that the image height accounts for it.